MQTT over WebSocket only works on the plain HTTP listener. An upgrade that arrives over HTTPS (wss://) is handled like any other request, so browsers on secure pages cannot reach the broker. Make secure WebSocket upgrades reach the broker the same way plain ones do, and still report the client's real address.

Right now the TakeConnection callback in RequestHandler is synchronous and returns a WebSocketHandover. HttpConnection only routes an upgrade to handler_.upgrade when the stream is not TLS. The plain path releases the native socket and returns it, but a TLS session cannot change threads, so there is nothing to hand over. The idea is to keep the TLS stream on the web thread and relay it through a loopback pair. The broker then gets the other end as an ordinary socket. That pair only exists later, from the web loop, so take cannot return the handover. I am changing TakeConnection to take a DeliverConnection callback instead of returning a value. A plain connection still calls deliver before take returns. For TLS, deliver fires once the pair is made. If the handover has no socket, deliver still runs, meaning the client is gone or the relay could not be set up.

Other code has to follow. HttpConnection::hand_over has to accept deliver. The reply's executor must be captured apart from stream_, because the stream moves into the relay. Bytes the client sent after the upgrade, still in buffer_, must reach the relay first. WebSocketHandover gains over_tls, and peer stays the client's real address, not the loopback one. The handlers that implement upgrade probably need to move to the callback form, which still needs a look. A test should check that a wss upgrade reaches the broker with the right peer, that early bytes arrive in order, and that a failed relay delivers a socketless handover.